Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some switch defaults and lambdas are crammed onto one line, and there are stray blank lines. Bring them back into conformance so automated format checks pass and diffs stay clean.

In this gears level test, two spots break the style the rest of the code follows. A `default: break;` in the phase switch sits on one line, while the formatter wants the `break` on its own line. The `radius` lambda in the play-area test, which scales `platform::imageFrameWidth` of the cog image by `g.cogs.scale / 2`, is written on one line that overflows the column limit. Other files have the same drift: long `loadImage` and `hitTestRect` calls, a blank line after `kColliderFactor`, using-declarations out of order, and misaligned trailing comments.

I will only re-wrap these statements the way the formatter would. The logic must not change: no edits to expressions, casts or control flow. So no new test is needed. Success means the existing tests still pass unchanged and running the formatter over these files produces no further changes.